In the PlayerSource test CommandsDuringTheOpeningAreIgnored, a loop clicks the column header four times. Its loop variable holds the expected header names but is never read. That gives an unused-variable warning and suggests the names are checked when they are not. The loop should plainly say it clicks four times.

The test loops over the strings "Manual", "Event", "Parking" and "Total" with a variable named next. The body only calls w.notify(SN_LIST_COLUMN_CLICK, 195) and never reads next. After the loop it checks that header->text() is "Total" and that the list has 2 items. The string list is really just a way of counting to four, and the compiler probably warns that next is unused. I can either assert the header text inside the loop on each click or turn it into a counted loop. Asserting inside the loop would change what the test checks, and the intermediate texts may not hold at each step in this "commands during the opening are ignored" case. So I keep the behaviour the same.

I will use a plain counter with click < 4 and keep the state names in a trailing comment so the order stays readable. The number of clicks stays at four, and the assertions after the loop do not change, so the test pins down exactly what it did before.